The decomposition of 肃 reads its middle wrongly. The long vertical through 彐 is taken as a lone 丨 coded last, after the four short strokes around it. In fact it is part of 小, together with the two short strokes written last beside it. The two outer strokes written in between form 刂, which codes after 小. Every character built on 肃 (萧, 啸, 箫, 潇) inherits the wrong roots. 肃 itself gets the wrong identification key: it is k today as 丨 with 杂合, and it should be k as 丨 with 上下.

Today the composite entry for 肃 (strokes zhhspspn) splits it as 彐 on 0,1,2, then 小 on 4,5,6,7, then 丨 on 3. That treats stroke 3, the long vertical, as a separate root coded after everything else. The real-data test in InterleavedComponentsCodeInTheirOwnOrder pins this reading for 肃 and for 萧, 啸, 箫 and 潇. The stroke grouping is the problem, not the ordering logic: those strokes do not form those components. I am fixing the composite row rather than adding a special case in the decomposer. With 小 as strokes 3,6,7 and 刂 as 4,5, the existing machinery that codes interleaved components in their own order gives 彐, 小, 刂. That is the same mechanism 匪 and the 鹿 top already rely on for a 刂 made of verticals written between other strokes.

The test expectations follow mechanically by offsetting the new grouping. For 萧 and 啸 the prefix is three strokes, giving 小 on 6,9,10 and 刂 on 7,8. 箫's ⺮ takes six strokes, giving 小 on 9,12,13 and 刂 on 10,11. 潇 has more roots than fit, so only the first three and the last are kept. Its expectation changes from a final 丨 on 9 to 刂 on 10,11, with 小 dropped as before.

For the three-root case the key comes from the last root. That root is now 刂 rather than a standalone 丨, so the key stays k, and the test comment records it as 丨 with 上下 instead of 杂合. The test should pin both the new grouping and that key. The comments in the composite table and in the test need rewording so they no longer describe the vertical as coded last.